The fit benchmark can write its 4000 x 3000 pictures as JPEG or PNG, but it cannot write the 16000 x 16000 claim on its own. It also cannot give external encoders a colour source. I want to time our fitted loading of WebP and HEIF, and of cjpeg-made JPEGs, against the other tools' processes on the same content. For that, the benchmark binary should also write the huge claim file on request (`write-huge PATH`) and write the synthetic photo as a colour PPM (`write-ppm PATH`). cjpeg, cwebp and heif-enc can then encode from it. All three channels should differ, so colour handling is actually exercised.

Right now `main` handles `write-jpeg` and `write-png` before handing off to Google Benchmark. `WriteHugeFrame` already exists and builds the 16000 x 16000 claim, but only the benchmark setup uses it, so a shell script cannot get that file without running benchmarks. There is no colour output at all. The synthetic photo is gray, and external encoders need an RGB input such as PPM.

For `write-huge` I simply expose `WriteHugeFrame`. It returns nothing, so the branch returns 0 after calling it, the same way `write-png` does. For the PPM I fill a `CImageObject` with `FillSyntheticPhoto` at `kWidth` x `kHeight`, which means including its header here. I then tint each gray value so the channels diverge. Red is v + v/8 clamped to 255, green is v, and blue is 40 + 3v/4 clamped to 255. The result is warm in the light and cool in the shadows. A flat gray copy in all three channels would let a decoder that mixes up channel order pass unnoticed. Writing PPM directly is simpler than going through the PNG writer, and cjpeg reads PPM natively.

Edge cases come next. The image object is addressed with y counted from the bottom (the tests read the top row as h - 1 - y), so I emit rows from `kHeight - 1` down to 0 to get a top-first PPM. The header is "P6", the size, and 255 for maxval. I write one buffered row of 3 * `kWidth` bytes at a time rather than byte by byte. If `fopen` fails, the function returns 1, and a failing `fclose` also gives 1, so a script can stop on a full disk. The file comment needs updating to describe the two new commands and point at the process-timing script that uses them.

The benchmark itself is hard to unit-test. I would check by hand that the PPM header reads "P6" with 4000 3000 and 255, that the file size is the header plus 36,000,000 bytes, and that the top rows match the photo's top, not its bottom. The encoders should accept the file, and the fit tests that decode cwebp and heif-enc output cover correctness separately.